The response parser ignores Accept-Ranges, so callers cannot tell whether a server will serve part of a file. Record whether the header names the "bytes" unit, matching case-insensitively and only the first listed unit. Anything else, or a missing header, means ranges are not offered.

Today the known-header table dispatches names like Location, ETag and Transfer-Encoding to small apply functions, and Accept-Ranges falls through unrecorded. The response summary has no field for it, so code deciding whether to resume or request a range has nothing to go on. I'll add an int32 flag to ResponseSummary, clear it in ResetResponse so that a reused exchange doesn't carry the value over, and register an apply function in the table. For the parse I skip leading spaces and tabs, then take the token up to the next space, tab or comma. It counts only if that token matches "bytes" ignoring case and its length is exactly 5.

The length check matters. Without it a prefix compare would accept "bytesx". "none" and the empty value must give 0. The test should cover "bytes", " Bytes", "bytes, other", "none", "bytesx" and "". Before each apply it should set the flag to the opposite of the expected result, so the test proves the header writes the flag both ways and doesn't just leave the default in place.